Building skinning data for a mesh with no points, or with no bone weights at all, currently hands a null pointer to memset. That is undefined behaviour, and sanitizers flag it. Empty meshes and weightless lists should go through both weight builders cleanly, with the same results as before for non-empty data.

In buildFourBoneWeights and buildBoneWeightList I resize the aligned array with resize_discard and then zero it with memset over P * sizeof(FourBoneWeights) or total * sizeof(BoneWeight). When P or total is zero the array probably owns no storage, so data() is null. Calling memset with a null pointer is undefined even when the length is zero. I could guard each call with an emptiness check, but replacing memset with std::fill_n of a value-initialized element is simpler. With a count of zero it never touches the pointer. It also drops the void* cast and states the intent in the element type. The reindexing code's memcpy of weight runs has the same flaw, so it moves to copy_n.

A test should build weights for a mesh with zero points and for one whose bones carry no weights, under UBSan. It should also check that non-empty results are still all zeros before any weights are filled in.